The simulator's memory-file test in the HID platform sim suite manages its scratch file by hand. It builds a path in the system temp directory from a name plus the gtest random seed, removes the file before and after, and writes the short file with a raw ofstream. When the test fails partway, the file is left behind. Runs that share a seed can also collide on the same path. The test should use the same per-test scratch directory the other test files use, so it cleans up after itself however it ends. What it checks stays the same.

Right now the test has a local `tempFile` helper that returns `temp_directory_path() / name_seed.bin`. Before the first block the test removes that path. Once the round trip is done it overwrites the file with "too short" through `std::ofstream`, then removes it again at the end. That last `std::filesystem::remove` runs only if the test gets that far. A failed `ASSERT_TRUE` returns early and leaves the file in the shared temp directory. The seed-based name is also the only thing keeping concurrent runs apart. The other test files already hold a `test::TempDir`, with `path()`, `write()`, `read()` and `entries()`, and that is probably the scratch-space tool the project means tests to use.

So I'll drop the helper and the `<cstdio>` and `<fstream>` includes, and include `common/temp_dir.h` instead. The test creates a `test::TempDir dir` and takes `dir.path("memory.bin")` as a `std::string`. That lets `loadMemoryFile` take `path` directly and removes the `.string()` calls. `std::filesystem::file_size(path)` still works, because a `path` converts from the string. The truncation step becomes `dir.write("memory.bin", "too short")`. I'm assuming `write` replaces the whole contents, which matters because the file is 2048 bytes at that point. The error has to report 9 bytes, so a partial overwrite would break the test. Both the up-front remove and the trailing remove go away: a fresh directory means the file starts out absent, and destroying the directory handles cleanup.

What the test checks stays the same. A missing file loads as erased memory (0xFF). A saved file round-trips bytes 0 and 2047. The file on disk is exactly 2048 bytes. A short file is refused with "9 bytes, not 2048", and the memory already loaded is left unchanged.